When saving or opening the score file fails, the player's message can name the wrong cause. A disk that is out of space, especially when the failure happens on opening because the WAL index cannot grow, can read as a disk that is failing. That sends the player looking for a hardware fault instead of freeing space. A folder that cannot be written to should also be reported as a permissions problem. Separately, the technical detail behind each failure should go to the log under the record category, so a report from a player can be traced afterwards.

A store failure becomes a Problem with two halves: a Japanese message for the player, and a technical detail carrying the SQLite or file-system error. Today the detail only travels inside the returned value. Whether anyone ever writes it down depends on the caller. If the UI shows only the message, the detail is lost. So I want the detail logged under the tormell.record category at the moment a Problem is made. Then every caller gets it, and none of them has to remember to log. I'll update the comment on Problem::detail to say so.

The classification is the real bug. The Qt SQLite driver hands over SQLite's extended result code as a string in the error's native code. I suspect our mapping reads only the primary code, or a short list of exact values. If so, SQLITE_IOERR_SHMSIZE (4874) falls into the generic I/O bucket and is reported as a disk read/write failure. In practice that code appears when opening in WAL mode on a full disk, because the shared-memory index cannot grow. So a full disk met at open time gets the wrong explanation. SQLITE_FULL (13) and SQLITE_IOERR_READ (266) need to keep their meanings. SQLITE_READONLY_DIRECTORY (1544) should land on the not-permitted wording.

I'll look at the extended code before falling back to the primary one. That way specific variants such as SHMSIZE can override the broad IOERR family, and unknown extended codes still degrade to their family's wording. The alternative is parsing the driver's text, and that is fragile and localised. The numeric code is what SQLite guarantees. I need to check what happens when the native code is empty or not a number. Then the reason should stay generic rather than being misread as zero.

For logging, a message handler swapped in for the test's lifetime is enough. I'll add a small capture class that installs a handler, records each line as "category: text", and restores the previous handler in its destructor. It can't be copied, so no copy can restore the previous handler a second time. It only needs to answer whether a given category logged a line containing a given text. In the existing test, where the folder is made read-only and append fails, I'll add the check that tormell.record logged the failure's detail. That asserts the detail really reaches the log, not merely that it is non-empty.

For classification, I'll add a data-driven test with no real database. It builds a QSqlError with a StatementError type and the code as its native code string, runs it through the reason and description path into a read problem, and checks the message for the expected phrase. There are four rows. SQLITE_FULL and SQLITE_IOERR_SHMSIZE must both mention free disk space (ディスクの空き容量). SQLITE_IOERR_READ must mention disk reading and writing (ディスクの読み書き). SQLITE_READONLY_DIRECTORY must say writing is not permitted (書き込みが許されていません). The SHMSIZE row is the regression guard. The comment on the test should say it exists so a full disk is never told as a failing one.

Two includes are needed: QSqlError for the constructed errors, and algorithm for std::any_of in the capture. One over-long CREATE INDEX call in the upgrade test also needs rewrapping to fit the line limit.